The classic dialogue pane exposes too much. Drawing a run, measuring text, the start position and line step, writable state, the message sink, line classification and jumping to a section are all public. The markup reader uses these hooks to reach back into the whole pane and move its pen directly. The pane's public surface should shrink to parsing a script, rendering a section and reading state. The markup reader should depend only on what it needs to draw and report. That keeps the pane's jump and section logic from being driven from outside.

Right now MarkupReader holds a ClassicPane& and does everything through it. It writes PenX and PenY in the mutable State(). It calls DrawRun and MeasureText. It reads kStartX and kLineStep for a backslash. For a "GOTO @" line it calls GotoSection itself. That is why all of these sit in the public section of ClassicPane, and why a mutable State() and Messages() exist at all.

My plan is to move the pen behaviour into a small ClassicPen object. It holds the PrintTarget plus references to m_state.PenX and PenY, and offers Reset, NewLine, Advance, X/Y, DrawRun and MeasureText. The pane owns it as m_pen. MarkupReader then takes the pen and the MessageSink instead of the pane. The GOTO check and the empty-line early return move up into ClassicPane::RenderLine, because jumping is section logic and not markup. After that, ClassicPane keeps only ParseScript, RenderSection and the const State() public. I could have made MarkupReader a friend, but that would keep the coupling and just hide it.

Order of initialisation matters. m_pen binds references into m_state, so m_state must be declared first, and it is. DrawSectionBody calls m_pen.Reset() in place of setting kStartX/kStartY, so the start position has to live in the pen now. Callers of the removed public members need a look, probably tests and the render tool. Tests should pin down that a GOTO line still jumps, that an empty line draws nothing, that a backslash returns the pen to the start X and moves one line down, and that a section redraw resets the pen.